Every sum over a stretch of mu still walks the whole enumerated count space, even where the stretch lies inside one piece of the mu range and most cells are far too improbable there to matter. With spaces of up to millions of cells, searching for the ends makes many of these sums, and they are slow. I want a sum over a stretch that lies within one piece to visit only the cells that matter on that piece. The cells skipped must still be counted in the pruning bound, so the ends stay within the stated tolerance.

Walk already splits the mu range into pieces and works out, for each cell it reaches, the log of a bound on its probability on every piece. keep() uses that only to record the largest bound in space.most. The cell then goes into one flat list that every consumer sums over in full, whatever the stretch. The per-piece bounds are already computed for each kept cell, so it costs almost nothing to also record which pieces each cell actually matters on.

In keep(), I compare each piece's bound with threshold_. Where the bound reaches it, I append the cell's index to that piece's list. Where it falls short, I add exp of the bound to left_out_[j]. That second part matters most. A cell that one piece skips is left out of that piece's sums exactly as a pruned cell is, so it has to count against the same per-piece budget. If it did not, the guarantee that what is left out on every piece stays within combined_pruned_probability would quietly stop holding. The enumeration loop already lowers the threshold until left_out() is small enough, so the extra terms feed into that check with no other change. Since more now counts as left out, I shrink the threshold by a factor of ten per step instead of a hundred, so it doesn't overshoot and keep far more cells than it needs. I also raise combined_pruned_probability to 1e-12 to leave room for the larger sum.

The piece boundaries must be identical in the bound computation and in the lookup. So I factor the edge formula into edge(j), which returns mu_hi_ exactly for the last edge, rather than a rounded value. The constructor uses it for a and b, and run() stores every edge in space.edges. Walk then needs mu_lo_ and mu_hi_ as members, and run() has to reset in_piece alongside at, distance and most. I could instead let consumers test each cell's bound against the stretch themselves. But that still touches every cell, which is exactly the cost I want gone. Precomputed index lists per piece avoid it.

most_probable_first permutes the cells, so the stored indices would go stale. I build the inverse of order, remap every list through it, and sort each list. A sorted list then follows the most-probable-first order, like the cells themselves. The indices are uint32. That is ample while combined_largest_cells is four million, though it is worth keeping in mind if that limit rises.

CountSpace::cells_for takes a stretch and finds the piece holding mu_a with upper_bound on the edges. It returns that piece's list only if mu_b does not pass the piece's upper edge. In every other case it returns nullptr, meaning "use every cell": mu_a below mu_lo, mu_a at or beyond the last edge, or a stretch that crosses an edge. When mu_a sits exactly on an interior edge, it falls to the piece on its right, which is right because pieces are closed intervals and their bounds cover both ends. A point stretch at mu_hi gets nullptr, which is safe if not optimal. The callers in the ranked-above summing still need changing to ask cells_for and iterate the returned list when there is one.

A test should check several things. cells_for returns nullptr across edges, outside the range, and at mu_hi, and returns the right piece on and between edges. After the reorder, every listed cell's recorded bound on its piece reaches the threshold. Each list is sorted with no duplicates. And a stretch sum over the listed cells differs from the full sum by no more than the left-out bound.